Saving the history file today throws away the version it replaces, and the caller cannot tell whether anything was written. Saving should be able to keep the replaced file as a backup, or as a lasting copy, the way the fix file and settings saves will. It should also report when the text was already identical, so nothing was touched.

TLogList::SaveToFile today writes the history file so that it is replaced only when complete. It returns void and throws "Cannot write NAME: reason" on failure. The atomic-save code in stores/atomic_file.h is gaining TKeepOld, which asks for a ".bak" backup and/or a lasting copy under a free name. It is also gaining TCommitResult, which tells Written apart from Unchanged. TFixDB::SaveToFile and SaveSettings are getting the same optional parameter and return type, so the history save should match. I pass Keep through to the atomic save and return its result, rather than building a backup step just for this class.

Keep defaults to empty, and that preserves the current behaviour: no backup and no lasting copy. Existing callers that ignore the return value still compile. The header now includes atomic_file.h for the two types.

The failure messages probably widen to "Cannot back up NAME: reason", so the comment needs a look. Tests should cover several cases. An identical save should return Unchanged and leave the target and its time alone. A changed save should return Written and, with Backup, leave the old text in the backup. A failed write should leave both the old file and its backup intact.